A TCP connection on which a send stopped partway through has broken framing. Today the socket class gives no way to end such a stream while the socket object stays alive, so the peer keeps waiting on a half-sent message. Callers need a way to end the stream both ways, so that the peer sees it end, later sends fail, and a local receive reports the close. The locking rules around the socket's state should also be stated in terms the compiler checks.

Right now a sender whose send is cut short can only close the socket or leave it alone. Closing frees the descriptor while another thread may still be inside a receive on it. So I'm adding a method that calls the platform's shutdown in both directions (SHUT_RDWR on Linux) and leaves the descriptor open. It does nothing when mSocket is -1. I can't use close here, because the object and its descriptor have to stay valid for any other thread that still touches them.

While I'm in this header I'm also turning the prose locking comments into annotations. The comment on SetBlockingInternal says the caller holds mReceiveMutex, so I'll mark it REQUIRES(mReceiveMutex). The old comment on mExpectedHello leaned on ordering against mBound: it is set by Bind and read by Accept only once bound. That ordering is invisible to the analysis. I'll guard the field with mSendMutex instead. AcceptUdp then has to copy the RCPtr under that lock and use the copy for the size check, the compare and the echo back. Bind's write probably needs to take mSendMutex too, so I still need to check it. mSendMutex gets ACQUIRED_BEFORE(mReceiveMutex) to pin the lock order. A test should show that a thread blocked in Receive holds only the receive lock, and that another thread can still send on the same socket, with or without the send mutex held.